The benchmark fixture generator can build a random tree, or one flat directory of many files of which only a tenth match '*.pas'. It cannot build a tree where every file matches '*.pas' and every name is long, close to the 255-byte limit. That is the case that stresses name handling in directory reading and matching. I want the generator to produce such trees: a chosen number of matching files with a chosen name length, either in ROOT itself or spread over several folders. The output must be reproducible from a seed and have its own description line.

Today the library has generateTree for random trees and generateFlatDirectory for a single directory of files, with a tenth matching '*.pas'. Neither lets me fix the name length or make every entry match. So I'm adding a generator, generateLongNames, next to them. It reuses the existing Directory and Random helpers, the same way the flat generator opens its target. With one folder the files go straight into root. With more, they go into numbered subfolders named "folder" plus the index. Its description, describeLongNames, follows the versioned style of describe: a prefix plus every parameter and the seed.

The names have to be distinct without checking for collisions. Each one starts with a six-letter base-26 index. That gives 26^6 distinct prefixes, more than any one folder will hold. The rest is random lower-case letters from the seed, and each name ends in ".pas", so every name is exactly nameLength bytes. I reject name lengths below 12, which leaves room for the prefix, some random letters and the suffix. I also reject anything over 255, since the filesystem refuses longer names. Zero folders is rejected too. The command line also checks folders (1 to 10000) and name length. It divides the total by folders, so any remainder is dropped, and it prints the real count, perFolder times folders.

A test should check that names are exactly nameLength bytes, all match '*.pas' and are all distinct. It should cover both layouts, the flat one and the folders one. It should check that the same seed gives the same names, and that lengths of 11 and 256 are rejected.